Reading a property list does more work than it needs to for every nested array or dictionary. Each one first leaves an empty placeholder in its parent. Only when the nested container is complete is the finished value moved over that placeholder. Each reading frame also throws away the storage it built up between uses. Large, deeply nested listings are the common input, so this overhead adds up. Nested containers should be built once and land in their parent directly. Results must stay exactly the same, including dictionary keys that have to be decoded and containers nested under them.

Today `Reader::open` takes a `PlistValue&` target. For a container inside a dictionary, `readEntries` first emplaces a pair holding the key and a default `PlistValue`. For a container inside an array, `readElements` emplaces an empty value. The new frame keeps a pointer to that slot. When the frame finishes, `read` builds a `PlistValue` from the frame's `entries` or `elements` and move-assigns it through `frame.target`. So every nested container costs a default construction, a temporary, a move assignment and the destruction of the placeholder. This is safe only because the parent reserved room for all its values, so the pointer never dangles. Separately, `open` resets the vectors by assigning a fresh `Array` or `Dictionary`, which discards any capacity the frame already had.

I want the container to join its parent only once it is complete. Then the parent's `emplace_back` constructs the value directly from the moved vector. I will move the finishing step into a `close(PlistValue& out)` helper. It pops the frame, trims `children_` back to `frame.first`, and then does one of three things. At depth zero it assigns into `out`. Under a dictionary parent it emplaces a piecewise pair with the key. Under an array parent it emplaces into `elements`. Order is unchanged. The parent reads nothing more until its child closes, so appending at close lands the child exactly where the placeholder would have been. The references to the frame and its parent inside `close` stay valid because nothing there grows `stack_`.

The catch is the key. Until now it was copied into the placeholder's `std::string` at open time. Now it has to survive until close, so the frame stores a `std::string_view`. When the key text needs no decoding, the view probably points into the buffer and stays valid. When `textOf` decodes it, though, the view points into `keyScratch_`. That buffer is reused for every key read inside the nested container, so the outer key would be overwritten. So `open` checks whether the view's data is `keyScratch_.data()`, and only then copies it into a per-frame `keyCopy` and repoints the view there. The copy is paid only for decoded keys. Keeping `keyCopy` in the frame lets its allocation be reused. The root is opened with an empty default key, whose data pointer is never the scratch buffer's.

For the vectors I will call `clear()` instead of assigning new ones. A frame's vector may have been moved from at its last close, which leaves it valid but in an unspecified state. It may also hold stale values from a parse that failed midway. `clear()` handles both, and any capacity that survives is reused by the following `reserve`. The comment on `stack_` no longer holds, because no frame points into its parent any more. It should say instead that a container is built in place in its parent when complete.

I also need to check that `PlistValue` can be built directly from an rvalue `Array` and `Dictionary` in `emplace_back`, and that the pair's `std::string` can be built from a `string_view` under piecewise construction. Both are probably already true, given how scalars are placed.

The test should pin down the key-lifetime case. It needs a dictionary key that may need decoding, such as a non-ASCII one, whose value is a nested structure. Deeper inside, that structure should contain another dictionary with its own non-ASCII key, placed after a nested array, so the scratch buffer is reused before the outer container closes. The round-trip test in the write suite is a natural place for this. A value like an array of a nested array followed by a dictionary keyed "é" exercises both the array-parent and dictionary-parent paths of `close`.